The main window's tests still assume that the scan blocks. They expect the window to be fully scanned as soon as it exists, and a refresh to be complete as soon as the menu item returns. Scanning now finishes in the background, so these tests need to wait for the scan to end explicitly. The tests should also pin down two things that are missing today. After start-up, the keyboard should work on the tree at once. A window centred before it is first shown should end up centred by its outer frame, not by its client area.

Until now the main window drove the scan itself. Its constructor built a scanner and a runner, and it waited on the runner before reattaching the tree. So `Form<frmDiskSumm>()` handed back a window whose start-up scan had already ended, and `mnuRefresh->trigger()` only returned once the rescan was done. The window now just connects to the app's scan controller, through `driveQueried` and `ended`. Creating it, or triggering Refresh, no longer means the scan has finished, and every test that reads the tree or the labels straight away would race the worker.

The flows test's helper handles this, and I follow it. `Main()` checks `Loaded<frmDiskSumm>()` before creating the form, and calls `scans.Finish()` only when the call really created the window. Calling it on every access would be harmless at best, and would hide a test that meant to look at a scan still running. In the refresh test the guard timer watches for an unwanted dialog. So the `Finish()` call goes after `trigger()` and before `guard.stop()`, which keeps the guard running for the whole rescan. The check on `gLastDriveIndex` then sees the final state.

The start-up test should also pin down that `focusWidget()` is `tvDisk` and that its current index is the root, so the arrow keys move at once. For centring, I add a case where `CenterForm` is called on a plain widget before its first show. After `show()`, the frame geometry's centre should match the screen centre within one pixel on both axes. Some platforms, the offscreen one probably among them, report a frame the same size as the widget. There the case proves nothing, so it skips when the frame size equals the widget size. The case goes last in the test function so that the earlier assertions in it still run.